The header comment tells modules to pull in the shared class helpers with a whole-namespace using-directive. That breaks modules that have their own `S`, such as a symbol table, because the names clash. The guidance should point modules at a form that avoids these collisions while keeping their existing call-site spelling.

The header collects the helpers modules used to define themselves: the method-cast helper, the gensym shorthand and the atom makers. Its doc comment says to adopt them with `using namespace kivo::classhelp;`. That directive brings every name in, including `S`. A module that already has its own `S`, for instance a table of symbols, then gets a clash or a confusing shadowing. I am rewriting the comment to recommend per-name using-declarations such as `using kivo::classhelp::sym;`. Each module names only what it uses, so call sites keep `as_method`/`M` and `sym`/`S`, and a local `S` is left alone.

This is a comment-only change in this file. Modules that currently use the using-directive probably need a look and switching to declarations, especially any with a local `S`. The real check is that every module still builds after that switch.